Reading the controller's journals can tell a dead line from a lost reply only by having the reader watch the link's PreSendTimeouts counter before and after each request. A reader built without the link state never reports a silent line at all, so reading a journal off an unplugged cable drags on through every retry. I want the silent-line verdict to come straight from each request's own result, so it no longer depends on how the reader was built. Saving the journal CSV should also never leave a half-written file behind.

Right now ReadJournals gets a bare bool from IJournalRecordReader::ReadRecord and then asks LineSilent() to decide whether the failure was a silent line. TransactionsJournalReader works that out by snapshotting state_->Counters.PreSendTimeouts around operation_.ReadJournalRecord. It only does this when it was given a LinkState. The default LineSilent returns false, so any other reader that does not override it cannot report silence either. The link itself already knows why a request failed, so I'll have ReadRecord return the link's TxResult and pass through whatever Operation::ReadJournalRecord returns. The IBlockLink side moves the same way, which keeps the two consistent. TransactionsJournalReader becomes a one-line forwarder with a single constructor, so its out-of-line ReadRecord goes away.

In the retry loop, ok becomes Ok(result) and silent stays true only while every attempt returns TxResult::NoControllerFrame. A lost or malformed reply still counts as a retryable failure and not as a dead line, which matches the old intent. The stop check before each attempt stays where it is. The two-argument reader constructor disappears, so callers passing the state need updating. In the tests that means the reader built over the transactions and ScriptedJournals, which should return NoControllerFrame for its silent stretch and NoReply for scripted failures. The silent-line test should still see three requests and lineSilent true. The lost-record test should still recover on retry.

SaveJournalCsv currently streams into an ofstream with trunc, so a failure midway leaves a truncated CSV. Using WriteFileAtomically from common/AtomicFile.h avoids that, and the fstream include can go. The error changes from std::runtime_error to a FileError naming the file, which the header comment records. Whoever catches it in the UI probably needs a look, to confirm FileError still gets caught there.